The "Page:" numbers on continuation pages, and the printed date and page number in the report header, are placed at fixed dot offsets from the paint device's corner. Where that corner lies on the sheet depends on the printer or PDF writer's own margins. On a device with no margin the header sits almost at the paper's edge. On a device with large margins it drifts inward. Text sections also place their number differently from report pages. The header should stand 10 mm from the sheet's top and right edges on every device, but never nearer the paint area's edge than it does today.

Today `breakPage` takes the page number's right end and top from each caller. `NextLine` and `ReserveBlock` pass `layout.printWidth - 30` and 40. `startTextSection` passes `printWidth - 20` and 20. The report header in `printHeader` draws its date and page line at `printWidth - 30`, 40 directly. All of these are offsets in dots from the paint device's origin. The device may keep its own margin inside the paper, for example 5 mm on each side for the PDF writer, so the printed position depends on the device and not on the sheet.

I want `PaperDevice` to report its margins in millimetres. The base class returns zero margins, and `PagedPaper` and `PdfPaper` compute them from the page layout's full rectangle and paint rectangle. A free `paintMarginsMm` lets both share that computation. `PrintJob` then gets `headerTop` and `headerRight`, which subtract the device margin from 10 mm. They clamp the result so the header is never above 40 dots or right of `printWidth - 30`. That keeps devices with margins near or above 10 mm from pushing the header into the very edge. `breakPage` and `drawPageNumber` drop their position parameters, which makes text sections match report pages. That difference looks accidental. `printHeader` uses the same two accessors so the first page agrees with later ones. The fake paper in the tests needs a settable `margins` member.

Tests should pin the positions at 600 dpi on a page 200 mm wide. With zero margin the number's top is 236 dots and its right edge is 4488. With a 5 mm margin they are 118 and 4606. With a 9 mm margin the clamps decide at 40 and 4694. A real `PdfPaper` should report 5 mm on all four sides.